Code outside the settings writer needs to know which known settings a given settings file sets, for example which keys an included file supplies. Today only the writer works this out, inline, and it also counts keys the settings table does not know. There should be one way to ask this that ignores unknown keys and gives nothing when the file cannot be read.

Right now WriteSettingsFile finds each IncludeConfig line, scans the named file with ScanSettingsFile and puts every key it meets into included[i], whether or not the table knows it. I want a shared helper that takes the table, the directory and a path. It resolves the path the same way, keeps only keys for which FindEntry finds an entry, and returns an empty set when the file cannot be read. I'll declare it in the header next to SavedKeys so other code can call it, probably the dialog or the apply logic. The writer then fills included[i] from the helper instead of running its own scan, so both places agree on what "set by a file" means.

Filtering by the table changes which keys the writer sees as coming from an include. Keys the table doesn't know were probably never among the keys passed in, but the way included[i] is used later still needs checking. Tests should cover three cases. A file that mixes known and unknown keys returns only the known ones. A missing or unreadable file returns an empty set. A key that appears more than once is counted once.